When the user logs off or shuts Windows down while moritelda is running, windows it has hidden on other virtual desktops can stay hidden, because the session ends without the normal quit path. Ending the session should show every window again and save the rules, exactly as a normal quit does.

ChangeRequestProc is the window procedure of moritelda's request window. Right now it handles the taskbar re-creation message and then a switch on messages such as WM_HOTKEY. It does nothing on WM_QUERYENDSESSION or WM_ENDSESSION. The shutdown steps in RunMoritelda run only after the message loop exits: stop switching, reset the current desktop, save the rules and show all tasks. When a session ends, the process can be ended without reaching them. I am moving those steps into a shared EndTheRun, which runs once and does nothing on later calls. HandleSessionEnd calls it from either session message and hands back the result to return. A helper is better than a new case in the switch because other top-level windows of the program can probably use the same call. Whether they need it still has to be checked.

I place the call ahead of the switch so that the session messages never reach the other handlers. I also add a registered crash message, only in test builds, so a test can trigger the crash guard. Tests should check two things. First, after the session-end messages, every hidden window is visible again and the rules are saved. Second, a run that is killed gets its windows back at the next start.